The year-selection screen carries its own private painting widgets: a filled circle that centres one child, and a rounded grey block for the loading skeleton. It also has its own helper that picks the light or dark colour scheme. Other screens already draw the same filled shapes and resolve the current scheme through shared code, so this file duplicates both. Please move the screen onto the shared pieces. Circles, skeleton blocks, object names and sizes must look and behave as they do now, with less code left to keep in step.

Today this file defines three things that exist only for it. The first is a `scheme()` helper that builds static light and dark `AppTheme` instances and returns one based on `KorvaniApp::viewIsDark()`. The second is a `Disc` widget that fixes its size to a diameter, puts a zero-margin `QVBoxLayout` around an optional child centred in it, and paints an antialiased ellipse in its colour. The third is a `Block` widget that fixes its height, and its width only when the width is positive. It paints a rounded rect in `surfaceContainerHighest`, using a radius of half the height when it is round and 4 otherwise. All three repeat what the shared theme code and the shared `FilledShape` widget already offer.

My plan is to replace each `scheme()` call with `currentScheme()`. I then turn `Disc` and `Block` into two small factory functions, `disc()` and `block()`, that set up a `FilledShape`. For the disc I pass -1 as the radius, which `FilledShape` probably reads as "draw an ellipse", and I set the fixed square size afterwards. For the block I pass either height / 2.0 or 4.0, and I keep the same rule on fixed width and height, so a block with width 0 still stretches across the column. I need to confirm that `FilledShape` lays out its child the way `Disc` did, with zero margins and `Qt::AlignCenter`. If it does not, the year number and the arrow icon will sit off-centre.

I choose factory functions over a thin subclass of `FilledShape`. Neither shape adds any behaviour: each only sets a size once. A subclass would keep a named type in this file for no gain. There is one catch in `SubjectHero`. Its local variable is named `disc`, and that name would hide the new function. I rename the variable to `badge`. Its object name, "subject-" plus the subject name, must stay the same, because the subject hub's card uses the same tag for its icon.

One behaviour does change. `Block` used to look up the scheme colour on every paint. The factory version fixes the colour when it builds the shape. If the theme flips to dark while the skeleton is on screen, the blocks would keep the old grey. The disc colours and the `Surface` fills and borders were already fixed at construction, so this only brings the blocks in line with the rest of the file. Still, I need to check whether this screen is rebuilt when the theme changes. If it is not, `FilledShape` should be able to refresh its fill.

The `rgba` helper in another file is also going away in this cleanup, so I should check that nothing there still calls it. I should also drop any includes here that are now unused, such as `QPainter` and `QPaintEvent`, if nothing else in the file needs them. `Medal` still paints for itself, so I need to look before removing anything.

A test should check that the hero badge still carries its "subject-" object name, and that the year card's number disc is 54 by 54 and the arrow disc is 34 by 34. For the skeleton named "yearSkeleton" plus the year, it should check the block sizes: a 54 by 54 round one, then 120 by 16, a full-width strip of height 7 with no fixed width, and 150 by 12. Ideally it also renders each card in both light and dark mode and compares pixels, to confirm that the ellipse and the corner radii are drawn exactly as before.